Writing a document to the PLC returns a bare int that mixes the session's result codes with a "could not end edit" value. So callers and tests can't tell a partial failure from a cancellation without magic numbers. The transfer result should be a distinct, typed outcome that the read path uses too.

Today the document's WriteToPlc returns an int: COMM_CANCELLED when m_host.EndEdit(true) refuses, otherwise whatever the session's Download returns. Success is compared against COMM_OK. The header comment still promises "0 written, or -1", which is probably stale against those constants. The session's PrepareUpload, Upload and Download all hand back these loose ints, and callers in the app commands, the CLI and the tests compare against COMM_OK, COMM_CANCELLED and COMM_NOT_REACHED.

I want WriteToPlc to return a TransferOutcome, the enum the session now speaks, with Cancelled when the edit can't be closed. I'm not keeping the int and just fixing the comment. A scoped enum makes the comparisons type-checked and keeps library error numbers out of the result, and those numbers go to LastError instead. Each caller needs updating: LoadFromPlc, the CLI read and write exit codes, the app read commands and the transfer tests. A test should pin down that a write that stops partway returns Failed, and that LastError carries the library's code.